A gene index that is copied or moved while it is still being filled keeps an internal pointer into the source's chromosome table, so later additions can land in the wrong index or in freed memory. Copies and moves of an index being built should stay independent and correct.

Right now `GeneIndex::add` caches `lastChromosome_`, a raw pointer to the `Chromosome` value inside `chromosomes_`. It reuses that pointer while records keep naming the same chromosome, and `finish()` resets it to null. The pointer stays valid inside one object. The defaulted copy and move operations, however, copy it as it is. A copy made mid-build then pushes its genes into the original's map, or into freed memory once the original is gone. Writing custom copy and move members only to re-point one cache seems heavier than the problem deserves. Instead I keep the chromosome key in `lastKey_` next to `lastChrom_` and look it up in `chromosomes_` on every add. That costs one hash lookup per gene, but `chromosomeKey` is still computed only when the chromosome changes. Every member is then a plain value, so the defaulted copy and move are correct.

The first add can no longer test the pointer for null. I use `geneCount_ == 0` instead, since the early `return false` path never bumps it. `finish()` no longer needs to clear anything. An add after `finish()` still works, because the lookup goes through `operator[]`. The member comment in the header needs rewording. A test should copy an index after a few adds, add more genes to each, and check that the counts and query results stay separate.